When a program sets the world, view or projection matrix in Direct3D mode, only the software draw state is updated. The Direct3D device never gets those transforms, so its rendering ignores the matrices the program set. The device should follow these settings.

Today SetWorldMatrix, SetViewMatrix and SetProjectionMatrix store the matrix in GetDrawState(), recompute the combined transform through UpdateTransformMatrix, run UpdateDrawStateHook and return 0. None of them tells the device anything. With Direct3D in use, the device's own world, view and projection transforms stay at whatever they held before, so they drift away from what the program asked for.

I plan to add three small functions on the Direct3D side: G_D3D_SetWorldTransform, G_D3D_SetViewTransform and G_D3D_SetProjectionTransform. Each takes 16 floats row by row and forwards them to the current device's SetTransform. Each setter calls the matching one after UpdateTransformMatrix, guarded by IsDirect3DUsed(), and passes m.m. This keeps the stored state and the device in step at the only place the matrices change. The other way would be to push all three transforms on every draw, which costs more and is easy to miss on some draw path.

The setters still return 0 even if the device call fails, for example when no current device record exists, because the software state stays authoritative. Tests should check that in Direct3D mode each setter hands the device the same 16 values in the same order, and that in software mode the device is never touched.